The window layer's output log always reads the KELM_LOG environment variable, and its complaints name KELM_LOG. Other programs built on the same window layer can't choose their own variable, and their error messages mention KELM. Each program should name its own log variable, and the complaint about a failing log should cite that variable.

Today startOutputLog takes only the program name, calls std::getenv("KELM_LOG"), and opens the log with that target. OutputLog::complain then writes "<program>: the log KELM_LOG=<target> <what>" to the complaints descriptor, with the variable name baked into the text. The layer is otherwise generic, since runWindowLayer already derives programName from argv[0]. So the KELM naming is the one piece still tying the log to one program, like the hard-coded chooser title and filter, and the KELM_EDITOR lookup being pulled out in the same round.

I'll let the caller pass the variable name down. runWindowLayer gets a logVariable parameter and forwards it to startOutputLog. startOutputLog passes it to both getenv and OutputLog::open, which stores it in a new variable_ member beside program_, under the same lock. complain then builds its line from variable_. Storing the name is better than re-deriving it, because complain runs long after startup. The unset-or-empty check stays as it is. Every caller of runWindowLayer and startOutputLog needs updating. A test should set a custom variable to an unwritable target and check that stderr names that variable, not KELM_LOG.